The relay mode (--relay) does too much on its own. It picks its exit status (2 when it refuses to start, 1 when the target hangs up, 3 with --expect-clean when replies went wrong). It deletes the report and stream files when it cannot start, and it prints its own error messages. So the main program cannot tell "could not start" apart from "ran and failed", and it cannot handle relay failures the way it handles the other serving modes. The relay should report what happened and why. The caller should decide the messages, the file clean-up and the exit status, and the statuses users see should not change.

Today `runRelay` builds a `Relay` and calls its `run`, which does everything. First it checks with `lstat` that the link path is free. Then it opens the target through `openTarget` and makes COM3. If any of that fails, it calls `discard()` on both the report and the stream and returns `refuse(...)`, which prints "farend: …" and returns 2. After that it carries bytes and returns 0, or 1 if the target went away without `--reconnect`, or `kStatusNotClean` if `expectClean` is set and the echoes were not clean. It also prints the report's write error itself. The outcome of the relay is an int that already encodes the CLI's policy, and the caller gets no reason string to work with.

I want to split this in two. The first step opens the link, the target and COM3 and gives back either a ready relay or the reason it failed, in the same `Opened<…>` shape `openTarget` already uses. The second step runs it and reports only whether the connection held. A separate query says whether the echoes came out clean. The caller can then map these to 2, 1 and 3, and do it only when the run held, as the present `status == 0` guard does. I will make `Relay` the public interface, put the existing class behind it under a new name, and give it failure reporting through a shared fallible base. `CommandOnCom3` is moving to that same base and to `Opened` returns, so the modes will match. I prefer this to keeping an int return with a richer enum, because the enum would still tie the relay to exit codes, and the ownership of discard and report errors would stay unclear.

Open failures now reach the caller as text. `fail` returns false, so `open` can read as a chain: the link already exists, the target did not open (check `opened` before moving out its value, since the old code looked at a null `target`), or `com3.make()` failed. If COM3 fails after the target opened, the target stays a member and is closed when the relay is destroyed, as before. The caller is now responsible for discarding the report and stream on an open failure and for printing the message. I need to check the main program for both, so the partial-file clean-up is not lost.

The output files are changing alongside this. `StreamFile::write` takes the dumped text and returns bool instead of printing. I'll route every record through one helper that prints `stream.failure()` when a write fails. Because the stream closes itself and clears `file` on failure, later writes return true, so the message still appears only once. `ReportFile::write` also returns bool, and its failure is now the caller's to print. I should leave a note at that call, and I need to make sure the caller reads the report's failure after `run`.

Inside `run`, I replace `status` with a `held` flag at both break points: when the target hangs up with no reconnect, and when COM3 cannot be remade. The summary, interval lines, end record, hang-up and target reset happen in the same order as before.

Tests should cover these cases. An existing link path makes opening fail with "exists already" and leaves no report or stream file behind. An unreachable target fails to open with its reason. Losing the target without `--reconnect` gives status 1, and with `--expect-clean` still gives 1, not 3. A clean run with `--expect-clean` gives 0, and a run with lost replies gives 3. A stream that cannot be written is reported once, not once per record.